In photometry, a right click outside the image is refused, but its snap-to-star request stays armed. The next left click then snaps onto a nearby star and moves the pointer, even though a left click should measure exactly where it lands. A refused right click should leave nothing behind. Right clicks should still snap.

Today ImageClick checks whether the click, with the measure radius and margin, falls inside the image. If it does not, and it is not a focus-centre click, ImageClick reports the outside-image message and returns. The right-button handler has probably already set guiding.SnapToStar before this point, and nothing clears it on the refusal. The flag therefore carries over to the next left click, which snaps onto the star and moves the pointer. My fix is to clear SnapToStar on that early return. The one exception is the pick case: picking snaps every click and owns the flag, so I leave it alone there. Resetting in the left-click handler instead would also work, but the stale state comes from the refusal, so clearing it at the refusal keeps the rule in one place.

The test starts photometry and places a star at 150,120. It right-clicks at 3,200 and expects the outside message and a cleared flag. A left click at 153,123 must then measure at 153,123 and leave the pointer at 500,500. A right click at the same spot must still snap to 150,120.